When I click "Outputfile", the Save dialog suggests the input path with "_Out" appended. For an input such as daten.txt that gives daten.txt_Out, a name without a usable extension and unlike the output name a run picks on its own. The dialog should suggest that same default output name, next to the input (daten_Out.txt). With no input chosen, it should suggest nothing.

Right now `output_dialog_preset` returns `session.w.PfadInput + "_Out"`. It glues the suffix onto the whole path, after the extension. It also turns an empty input into the bare string "_Out". The name a run derives for its output is built elsewhere: the commands tests expect zeilen_Out.txt for zeilen.txt. So the dialog and the run disagree about what the default output is.

I don't want a second stem-and-extension split inside this function. I'll call `default_output_name` from files/naming.h, so the dialog and the run share one rule. That needs the include and an early empty return when `PfadInput` is empty. The header comment should then describe the preset as the default output name beside `PfadInput`, empty without an input. In the MainWindow test, the input is probably dir.file("daten.txt"). The single recorded preset should now equal dir.file("daten_Out.txt"), and the cancelled second click should still leave `PfadOutput` unchanged.